When a size check is installed, the panorama engine always builds a small first-look canvas to predict the cropped size, whenever the canvas is larger than a preview. That happens even when the full canvas would be accepted anyway, so large runs that fit the memory limit pay for work they do not need. The check should be asked about the canvas first. Only a refused canvas should lead to a predicted crop size, asked about a second time. The tests should pin down this order of questions.

Right now `run` computes `expected` and `slack` from the canvas. If a preview is wanted, or if `m_sizeCheck` is set and `canvas.pixels()` exceeds `kPreviewPixels`, it stitches a scaled first look and derives the prediction from that crop. Only then does it call `m_sizeCheck(expected, slack)` once. The crop can never be larger than the canvas, though. If the canvas itself passes the check, the predicted crop passes too, and the first look was wasted unless a preview was wanted for its own sake.

So I ask `m_sizeCheck` about `canvas.roi.size()` first, with an empty `cv::Size()` as slack to mark it as the canvas question. Apart from a wanted preview, the prediction is built only when that question is refused and the canvas is over `kPreviewPixels`. The second call gets `expected` and `slack`, and its refusal ends the run. A refused canvas no larger than a first look keeps the canvas as its own prediction and is still asked the second question. The preview path depends only on `wantPreview`, so previews behave as before. With no size check installed, the canvas counts as fitting and nothing is asked.

The existing size-check test returned true on its only call. It now has to record every call in `asked` and refuse the first. It should assert exactly two calls. The first should carry `engine.panoramaInfo().canvas.size()` with an empty slack. The second keeps the old bounds: slack width under one percent of the expected width, and the result within slack of the prediction. A second run that accepts straight away must be asked exactly once. While in these tests I also put braces around the single-line `if` bodies, probably to match a style rule.